During a route upload, an invoice, payment or invoiced order can go to the host under customer 0 or invoice 0. This happens when its local customer has no host number, or when an invoiced order's invoice is not among the invoices being sent. Those rows end up misfiled on the host. The upload should refuse to run when any such row exists, and it should refuse before anything is numbered or written. The user should get a message naming the offending rows and explaining how to fix them, so the host never receives orphaned records.

Right now RouteUpload::run takes an exclusive transaction and then goes straight into RouteCustomerPhase::run and the invoice phase. Nothing checks first that every row will have a host customer and a host invoice number, so a stray order or payment silently lands under 0. The run already has a catch path that closes the database and reports "Nothing was written" for AppError::Cancelled. I can reuse that rollback path for a new stop condition instead of inventing a separate cleanup.

The check belongs inside the transaction and ahead of RouteCustomerPhase::run, so that no counter number is taken and no row is written. The session's untranslatableRows supplies the lines. If that list is non-empty, I throw an AppError with the session's Untranslatable code and a text built here. Filtering the bad rows out and uploading the rest is an option, but it would leave local data half-sent and hide the problem. Stopping is simpler to reason about, and the user can fix the customer or delete the order with Delete Stray Orders.

The list could be long, so the message names the first ten rows and adds "... and N more." when there are more than ten. In the catch, the Untranslatable case shows the description plus the note that neither the host nor the local data changed, under the "Upload Orders" title. The myInvoiceCounter and myARCounter values are still copied back. A test should cover an invoiced order whose customer has no retail code. It should check that the upload stops with this message, that the host tables and counters are untouched, and that the local rows remain. It should also check the truncation once there are more than ten rows.